The same rounded-rectangle path helper and its own copy of pi are copied into several asset drawing files, under different names (RoundedRectangle, Rounded, RoundedPath). I want a single shared version so a fix or tweak lands in one place and every panel, card and frame stays consistent.

Right now each drawing file keeps a private helper in its anonymous namespace that traces four quarter-circle arcs with cairo_arc and closes the sub-path. The bodies are the same; only the names differ. Each of those files also defines its own kPi constant. I'll declare one function, RoundedRectPath, in the canvas header next to Canvas, with the definition in the canvas source. I'll move kPi into the assetgen namespace in the header too, because StarPath and other code in these files still uses it. Doing it as a free function is simpler than a Canvas method, since every caller already holds a raw cairo_t* from canvas.Cr(). RoundedTop is a different shape (square at the bottom), so it stays local to its file.

Every caller has to switch to the new name. That includes DrawWindowFrame, which adds two paths under the even-odd fill rule. It still works because each call starts its own sub-path. The helper doesn't clamp r. Some callers pass fixed radii, for example 18 on the sliding panel, so on a very small size the arcs could overlap. That behaviour is unchanged. A test should check that the generated pictures come out pixel-identical before and after this refactor.